When the agent starts without a data-folder option, it picks its data folder from XDG_DATA_HOME or HOME. A HOME that is relative, like "home/u" or "./u", is accepted as is. The agent then quietly creates its data below whatever folder it was started in. An empty HOME already fails, but the message only says that neither variable is set.

When neither variable gives an absolute path, the agent should refuse to start. It should name the exact problem (HOME not set, empty, or not an absolute path) and point to --data-dir. --data-dir and --help must keep working in any environment.

Today default_data_dir takes XDG_DATA_HOME when it is non-empty and absolute. Otherwise it builds HOME/.local/share/... whenever HOME is non-empty. It never checks whether HOME is absolute. So HOME="home/u" turns into a relative data folder, resolved against the agent's working folder. When both variables are missing or empty, the single failure text is "neither XDG_DATA_HOME nor HOME is set". That is misleading for an empty HOME and says nothing at all about a relative one.

I want the XDG and HOME decision in one place, user_base_dir, which returns either an absolute base or a specific reason. default_data_dir then appends " (use --data-dir)" and the app folder. The rules become these. An absolute XDG_DATA_HOME wins even when HOME is relative. An empty or relative XDG_DATA_HOME falls back to HOME. HOME must be set, non-empty and absolute, or the result is "HOME is not set", "HOME is empty" or "HOME is not an absolute path". I could simply add an is_absolute check inside the existing HOME branch. But the server environment builder has the same hazard, because a relative HOME would become the servers' working folder. So a shared helper with distinct reasons is the better fit.

Along the way, EnvLookup moves to taking a std::string_view. That lets callers pass names without building C strings. The test helper env_of has to follow: it now takes a string_view and converts it to std::string for the map lookup. The old process_env in agent_options.cpp goes away, along with its <cstdlib> include. Wherever the real lookup now lives still needs a look. On the server side, build_server_environment should leave home empty when HOME is not absolute, while still passing the HOME variable through unchanged.

Edge cases worth pinning down: HOME relative with an absolute XDG_DATA_HOME must still succeed. HOME "./u" with XDG_DATA_HOME "data" must fail on HOME, not on XDG. An explicit --data-dir must win over every environment, including the broken ones. --help must parse with an empty environment, since it needs no data folder.

The unit test becomes a table of environments. Each row gives either the expected folder or a reason. For a refusal, the error must contain both the reason and "--data-dir". Every row is also re-parsed with --data-dir /d, and that must yield "/d". A process-level test should start the real agent with HOME unset, empty or relative, in an empty temporary working folder. It should expect exit code 2, the reason in the output, and the folder still empty afterwards. That needs the process harness to set or remove variables and choose a working folder.